When the server cuts a chat line at 255 bytes, or the connection closes in the middle of a line, the text has lost its closing quote. Talk, whisper, emote and information lines are then shown wrongly: the text stops at the wrong place or the line is treated as unreadable. Such text should run to the end of the line and be shown followed by "…", so readers can tell it was cut. The fuzz test of the receive path must also check whether each line ended without a line end, so that this marking cannot drift from the real framing.

The fuzz harness builds its expected lines with ReferenceLines, which splits a stream at CR LF, lone CR and lone LF, drops lines over the limit and the unfinished last line, and splits a server-cut line, with an event code at offset 255, at ServerCut. It returns plain byte arrays. The framing check collects what LineBuffer::takeLine hands out into a matching list, and the window check feeds the expected lines to DispatchLine one by one and compares the result with the real path. Nothing in the harness records whether a line ended with a line end or was cut.

The parser needs that fact. After a cut, a talk or emote line has no closing quote, so trimming one trailing character removes real text. A whisper or information line may have no second quote at all, or a later one that does not close the text. So takeLine gets an optional out flag that says whether the line ended without a line end, DispatchLine passes it on, and parseChatEvent uses it to mark the text as cut. The harness has to follow. If it doesn't, its direct dispatch would parse cut lines as if they were whole, and the direct snapshot would differ from the real path for the wrong reason.

I'll replace the byte arrays with a small ReferenceLine that holds the bytes and a cut flag, with an equality operator. That way the existing list comparison checks the framing and the flag in one place. I could keep a second parallel list of bools instead, but then the two lists could get out of step, and every comparison would need doubling. In ReferenceLines, each 255-byte head split off by the server-cut loop is marked cut. The final piece, which ends at a real line end, is not. In the framing loop I pass a bool to takeLine and store it with each line. In the window loop I call DispatchLine with complete.bytes through LineForHandler and with complete.cut.

There are edge cases. A line can carry several server cuts in a row, and each head should be flagged while the tail is not. A line over MaxLineLength is still dropped whole, so it has no flag. The harness gives the reference the stream with '\n' appended, and it appends "\n" to the arrivals as well. So an unfinished last line, which the end of the stream now completes through LineBuffer::finish instead of an appended "\r\n", is probably not reached by this harness. Whether that path needs its own coverage still needs a look.

The test should pin down three things. The lines and their cut flags from LineBuffer must equal the reference for any split of the arrivals. The buffer must never hold more than MaxLineLength. And the window state after dispatching the reference lines directly, flags included, must match the state after the real receive path.